If a termination signal arrives while the application is still starting up, for example while it connects to the display, the process dies on the spot instead of shutting down cleanly. A signal that comes this early should instead wait and then go through the normal end-request handling once that handling is ready.

Today OnEndRequest installs the handlers the first time it runs, creating the socketpair and the QSocketNotifier, and that needs a QCoreApplication instance. Anything that happens before that point, such as the display connection made while the application object is built, is exposed to the default disposition, so a signal ends the process outright. The header already promises that a request that comes before a handler is set is kept, but it cannot be kept before installation. I will add HoldEndRequests, called first in main, which blocks the kEndSignals set with pthread_sigmask. Blocking, rather than installing handlers earlier, works because the application object does not need to exist yet. Threads started later inherit the mask, so a signal cannot reach one of them unheld.

OnEndRequest then has to unblock the set once. I will do that with a scope guard, so the unblock also happens on the early return when socketpair fails. In that case a pending signal gets the default action, just as it would have without the hold. Only the calling thread is unblocked. Threads started in between probably keep the mask, which is fine, because the signal then goes to a thread that does not block it. Tests should check that a signal raised between HoldEndRequests and OnEndRequest does not kill the process and then runs the handler. They should also check that on the failure path the process still ends.